The CLI output tests check too little. Most messages are matched only by fragments, so a message that changes its wording, gains extra lines or names the wrong file still passes. The temporary folder is checked only in one dedicated test, so a run elsewhere that leaves scratch files in TMPDIR goes unnoticed. Some checks also rely on an external tool to count pages. I want every run in this suite to be held to the same standard: exact messages, no file left in the temporary folder, and no change to the work folder when a run fails.

Today the suite has one test, temporaryFolderStaysEmpty, that sets TMPDIR for two runs: one to a file and one to standard output. Every other run uses the inherited temporary folder, so a leftover file there would be missed. The failure table in runsChangeNoFile lists fragments that must appear, plus "!"-prefixed ones that must not. The two stderr tests check only one of them whole: listRowsThatAreSkipped counts lines and looks for substrings. printedPdf asks pdfinfo for its page count with a regular expression, even though printed::pageCount is already used elsewhere in the file.

I would rather set TMPDIR once in the shared environment, pointing at an empty folder under the test directory. A per-test cleanup slot then asserts that the folder is still empty after every test function and data row. It recreates the folder before comparing, so one leak fails one test and does not cascade into the next. That replaces the dedicated test. The other half of that test, that a PDF is written beside its output, I keep by moving the main PDF into its own folder. After the first run, that folder must hold exactly sheet.pdf. The standard-output case is still exercised by the two stdout rows in the failure table, which now run under the same TMPDIR. The first test's cleanup probably catches anything the initial run leaves behind, since cleanup does not run after initTestCase itself.

For messages I switch the says column to a single regular expression, matched with DotMatchesEverything. Before matching, I replace the work folder's path with W/ and the fixtures' path with D/, so the patterns can spell out whole sentences and stay short. Anchors do what the "!" negation did. "Missing file" anchored as the whole of stderr proves that the wrong-format message is not added. The version row becomes an exact line. The PNG row matches any first byte before "PNG\r\n", and the PDF row allows an optional trailing newline after %%EOF. The empty-file row only checked the same fragment as the wrong-header row, so I drop it along with its fixture.

The two warning tests become one data-driven test. Its args put the output PDF after the first two arguments, and it compares the whole of stderr once the temp directory prefix is removed, so file names read as "rows.csv". It also checks the page count for both cases, which the bars case never did. The product list moves into initTestCase so the data function can refer to it by path.

Snapshot also gets stricter. Instead of a map with special markers, it becomes one byte string of every entry's name, its link target (empty unless it is a link) and the bytes of plain files. The looping links and the named pipe are never opened, which matters because opening the fifo would block. Comparing with QCOMPARE then shows a readable difference. I create the runtime folder with mkdir and mode 0700 in one step rather than setting permissions after mkpath. Whether sys/stat.h is already included needs a look. The tax test collects misplaced words into a list and compares it to an empty one, so a failure names every bad word at once, not just the first.

What the tests should pin down: exact stderr wording for the failures and warnings, an unchanged work folder byte for byte, an empty TMPDIR after every test, and the page counts.